Dates that users type by hand with an ordinary space before AM/PM do not parse or sort as dates. Recent ICU puts a narrow no-break space there, and strict parsing demands that exact character. Typed dates should sort alongside ICU-formatted ones, whichever of the three spaces they use.

The date format comes from openDateFormat, which takes the user's short date and short time pattern and sets it to non-lenient. Since ICU 72, en_US puts U+202F before AM/PM, and other locales use U+00A0 between fields. A strict parse then rejects "9:20 PM" typed with a plain space, so SortArrayNumericallyAsDateOnKey and MyNumericallyAsDateCompareByKey probably treat such strings as non-dates. Turning leniency on would also accept text that is not a date. Instead I read the pattern back with udat_toPattern, replace both no-break spaces with a plain blank and apply it again. A blank in an ICU pattern matches any run of white space, so ICU's own output still reads. If the pattern does not fit in the 256-unit buffer, I leave the format as it is.

The test mixes the three spellings: a plain blank, U+202F and U+00A0. It checks that they sort chronologically, including a 1/3 against 1/12 case that a text sort would get wrong. It also checks that two plain-blank times one minute apart compare as earlier and later.